When the library is loaded into a host process, it sets its short date format to "dd/mm/yyyy" on the process-wide format settings, which silently changes how the host formats dates. The library should keep its own settings, taken from the workstation's locale, and have them apply only while library code runs. Two further problems need fixing. First, a plant calls the lookup screen all shift long, and the records of closed screens pile up in the application's owned list. Second, freeing must not crash when the host has already destroyed its QApplication.

Today Application has no settings of its own. The library's load() writes straight into format::formatSettings(), and that function returns the one set the whole process shares. Every date the host formats afterwards follows the library's pattern. The format layer is gaining a FormatSettingsScope that nests and puts a given set in force until it ends. What is missing is a way for the toolkit to own a set and enter it at every point where Qt calls into library code.

I plan to give Application a formatSettings_ member, built from QLocale::system(), with an accessor so load() sets "dd/mm/yyyy" there instead. A small ApplicationScope then looks up Application::current(). If an application exists, it puts that application's settings in force. If none exists, it does nothing, which is why the FormatSettingsScope sits in a std::optional. I could have each slot switch settings by hand, but guard() and guarded() are already the single funnel for every slot, event override and timer callback. Opening the scope there covers all of them. The exported entry points of the library can open one as well. Swapping the process's settings on load and restoring them on unload would not work, because the host runs in between.

On the owned list: own() appends a QPointer each time and never drops one. Every lookup screen that closes leaves a null entry behind, so a long session grows without bound. Pruning null entries in own() keeps the list bounded without any sweeping elsewhere. I'll expose ownedEntries() so a test can observe the count.

On freeing: if the host has destroyed its QApplication, deleting widgets is not possible. I'll add canFreeWidgets(), which checks QCoreApplication::instance(). freeOwned() will move the list out and, without an instance, just forget the objects, letting them go with the process. clearAndFree() in the library uses the same check. Relatedly, the library's Application should stop being a static unique_ptr, since its destructor would run at process exit in an unknown order. It becomes a plain pointer freed only by unload(), which also calls LibExit() if that hasn't happened yet.

Tests should pin down several things. After load, the application's own short date format is "dd/mm/yyyy", while format::formatSettings() outside a scope still matches the system locale; inside an ApplicationScope it reads "dd/mm/yyyy". Nested FormatSettingsScopes restore the previous set, and the process's set stays unchanged. Twenty open-and-close cycles of the lookup, with deferred deletes flushed, should leave ownedEntries() at most one above where it started. Existing tests that call format functions directly will need an ApplicationScope around them.